Lighting in the WebGL1 backend does not yet follow fixed-function OpenGL rules, so lit geometry shades wrongly once the modelview carries rotations or uneven scales. A light's direction should be fixed in eye space by the modelview in effect when its position is set, not by whatever is current at draw time. Normals must stay perpendicular to surfaces even when the draw's modelview stretches them. The scene's default ambient should add to the light's, and disabling the light should leave only that scene ambient. Legacy programs rely on this to look right.

I haven't yet checked how the WebGL1 path feeds lighting to its shader, but a draw records its uniforms, so the test can read them from `webgl.draws.back().uniforms`. The behaviour I want pinned is classic fixed-function lighting. `glLightfv(GL_POSITION)` multiplies the position by the modelview current at that moment, and the result is stored. Normals are multiplied by the inverse transpose of the upper 3×3 of the modelview current at draw time. The global light-model ambient of 0.2 is added once to the enabled lights' ambient, not to each light's.

The likely mistakes are easy to name. One is transforming the light at draw time with the draw's modelview. Another is reusing the modelview's 3×3 for normals, which is only correct for rotations and uniform scales. A third is forgetting the scene ambient, or still sending the light's colours after `GL_LIGHT1` is disabled. Each should give a distinct failure in one test.

For the test setup, I rotate 90° about z and then set a directional position of (2, 0, 0, 0). That should store a direction of (0, 1, 0), normalised, since the expected value has unit length. I then load identity and build a messy draw modelview with `glLoadMatrixd`: a rotation about (1, 2, 3), a non-uniform stretch of 2, 1, 0.5 with a translation baked into the stretch, and another translation on top. If the draw's modelview were applied to the light, the direction would come out wrong. With w = 0, the translations must not affect the direction or the normals either.

For normals I won't hard-code a matrix. I read `u_normal_matrix` as column-major 3×3 and apply it to the normal (1, 2, 3) of a plane spanned by (2, −1, 0) and (3, 0, −1). The result must be orthogonal to both tangents after each tangent goes through the full modelview with w = 0. That property holds exactly for the inverse transpose and fails for the plain 3×3 under this stretch. A positive dot product with the transformed outward vector rules out a sign flip. The tolerances are 1e-6 for the direction and 1e-5 for the orthogonality checks, to allow float error through several products.

Colours use exact equality. The ambient is expected as 0.2f plus each of the light's components, so the implementation must sum in float the same way, with no double rounding. Diffuse passes through unchanged. After `glDisable(GL_LIGHT1)` I probe again and expect ambient of 0.2 on each channel and zero diffuse, so a disabled light contributes nothing while lighting itself stays on. The code that fills these uniforms probably needs to store the eye-space direction when the light is set, compute an inverse transpose per draw, and fold in the scene ambient. I still need to look at where those are computed now.